Tests that restart an emulated device are slow. The device object's restart sequence sleeps in fixed real-time steps while it watches the device leave and return, then sleeps again to let it settle. It does this even though the emulator already knows when its restart steps happen. These waits should end as soon as nothing more can change, so restart tests run quickly. A test that times the waits must still be able to get the real wait back.

Today TVigilPelkor::RestartUnit calls WaitMs(WatchPassMs) between watch passes and WaitMs(ReturnSettleMs) for settling, twice for a Vigilnav. Against the emulator this is pure wall-clock time. The emulator's restart thread does its own steps, unplugging and replugging through stop() and start(), and nobody watching hears about them. I want the device's restart waits to be a replaceable function, like the Today and Now clocks. Its default is the real WaitMs. EmulatedDevice swaps in a call to the emulator that returns on the next plug change, when the limit runs out, or at once if no restart is under way. Polling the emulator's state from the test side would be the other route, but it still burns time and races.

In the emulator header I track whether a restart has begun and count plug changes, both under cycleMutex, and notify cycleWake on each change. The wait has an edge case: a restart that has been asked for but that powerCycle has not picked up yet must still count as under way. So I read the pending PowerCycle flag under the state lock and take cycleMutex before I release that lock. Unplug must return early when there is no pty, so it does not count a change that never happened. I split powerCycle so the flag clears once all its steps are over, including early exits. The cancellation test needs real watch passes back. Tests should pin down that a restart finishes quickly and that cancelling during the watch still ends the wait.